Tests locate built artifacts such as the Corvane library, the other registered libraries, the Enlistor executable and the help file through compile-time macros baked into each test binary. Tests should instead find these files at runtime, relative to the build output, so the paths stay correct and consistent across every test.

Today this fixture's SetUp registers the server with RegisterServer(LIBRARY_Corvane), where LIBRARY_Corvane is probably a path injected as a compile definition. The same pattern recurs across the other test files with LIBRARY_CorvaneA, LIBRARY_Rizovar, ENLISTOR and CORVANE_HELP_FILE. Each of those macros has to be wired into every test target that uses it, and the compiled path is probably frozen at configure time. I'd rather resolve artifacts through one runtime helper under support, BuildFiles.h, that takes a path relative to the build root such as "bin/Corvane.so".

The swap here is mechanical. I include the header and replace the macro with BuildFile("bin/Corvane.so"), and the ASSERT_EQ against com::S_OK stays the same. It has to happen in every file in the same change so that no test keeps depending on a macro that will probably be dropped. For QProcess the result needs QString::fromUtf8. The build-system definitions can probably go too, but that still needs a look. Existing tests that register and assert S_OK already check that the resolved path points at a real library.